The Linux SCSI generic transport can only run commands that read data from the drive, or that carry no data at all. It has no way to send a data buffer to the device. Commands such as MODE SELECT need that, for example to set the drive's read retry count before a rescue pass. The transport interface now expects a data-out path, and the emulated drive already answers one. The SG_IO-backed transport should support it as well, with the same argument checking, sense handling, residual accounting and error reporting that reads already get.

Right now SgTransport::Execute builds an sg_io_hdr_t straight from a mutable dataIn span. It sets the direction to SG_DXFER_FROM_DEV, or to SG_DXFER_NONE when the span is empty. It rejects an empty or oversized CDB and a buffer larger than unsigned int before issuing SG_IO. Afterwards it computes bytesTransferred as the buffer size minus a clamped resid, and it maps host and driver status into the result. Everything is tied to dataIn, so the same body cannot serve a write.

I don't want to copy the whole function for ExecuteOut. Instead I'll move the body into a private Transfer that takes the CDB, a raw data pointer, a size and an SG_DXFER_* direction. Execute becomes a thin wrapper that passes dataIn with FROM_DEV. ExecuteOut passes dataOut with TO_DEV. The header's dxferp is a non-const void*, so ExecuteOut has to const_cast the span's data. That is fine, because the kernel only reads the buffer on a to-device transfer. I'll leave a comment there, like the one already on cmdp. A span-based helper would have forced that cast anyway, or a template over constness, and a plain pointer and size is simpler.

Edge cases stay the same in both directions. An empty data span still maps to SG_DXFER_NONE, so a zero-length MODE SELECT behaves like a no-data command. The size limit check now applies to outgoing data too. The resid clamp means a drive that accepts less than it was sent reports a smaller bytesTransferred, never an underflow. The timeout conversion and the rest of the sense and status handling are untouched, so callers see identical ScsiResult semantics. The header declares the new override and the helper. Other ScsiTransport implementations, such as the emulated one, probably need their own ExecuteOut, and I should check that every implementer overrides it.

Testing the real SG_IO path needs hardware, so the unit coverage will mostly come through the emulated drive. I want tests that pin down three things: MODE SELECT data reaches it, readRetryCount reflects what was sent, and a non-MODE SELECT command with data out gets an invalid-field check condition. For SgTransport itself, a test with an oversized size or an empty CDB should still return EINVAL from the shared check for both directions.